Held left and right on a game controller always repeat after a fixed half second and then about 30 times a second, whatever the desktop's own key repeat is set to. They also keep reaching the window while background work is running, when no other input does. Controller repeat should follow the desktop's key repeat settings, and controller input should be held off during background work, just as keyboard and mouse input are. Both should be testable headlessly.

The gamepad watcher hard-codes kRepeatDelay at 500 and kRepeatPeriod at 33. PressButton schedules the first repeat from kRepeatDelay, and RepeatHeldDirections advances by kRepeatPeriod. Report checks only that the window is visible and enabled. So a held direction ignores the user's desktop repeat settings and can drive the window while background work is running. The plan is a platform query, PlatformKeyRepeat, read once into PadWatch when polling first starts, and a PlatformInputHeldOff check in Report. The GTK side answers PlatformInputHeldOff from its backgroundWorks count. Reading the repeat settings once, rather than on every poll, keeps the polling cheap. It probably means a settings change mid-session is not picked up until the watcher starts again.

In this headless backend, background work finishes before anything else runs, so PlatformInputHeldOff can simply return false. PlatformKeyRepeat returns values stored on Backend, with defaults of 500 and 33. HeadlessSetKeyRepeat lets tests change them; the header documents that a reset restores the defaults, and I still need to check that HeadlessReset rebuilds the backend so this holds. The other platform backends also need PlatformKeyRepeat, and I should check that they provide it. A test should set an unusual delay and period, hold a direction, and check that the first repeat and the later ones land on those ticks.